When a study session is opened on something that isn't an assignment, such as a course page, the syllabus, a file or a video, the chat still talks about "this assignment". The starter questions say "Can you explain what this assignment is asking me to do?" and "Break this assignment into manageable steps". The quick actions after the first message say "How should I approach starting this assignment?". These are wrong and confusing for a page or a video, where nothing is being asked of the student. The suggestions and quick actions should name what the session is actually about and ask questions that fit it.

Today `suggestions` takes only the optional assignment. Without one it falls back to `questionsFor(AssignmentKind::general)`, whose three pairs hard-code the word "assignment". `quickActions` returns a single static list, and two of its messages also say "assignment". That list is exposed to QML as a CONSTANT property, so it can never follow the session. The cause is simple: nothing in this code knows what the session was opened on. The course content card opens pages and the syllabus through `openStudySessionForURL` with only an address, a title and a course id.

I'll carry a subject word through: "assignment", "page", "syllabus", "video" and so on, held by a small StudySubject header. `StudySessionViewModel` gets a `subjectKind` field and a `subject()` accessor. An assignment always wins. Otherwise the accessor returns `subjectKind`, or "page" when that is empty. The card passes `StudySubject::page` or `StudySubject::syllabus` when it opens something.

Here I add `generalQuestions(subject)`, and both `suggestions` and `quickActions` take the subject. Wording alone is not enough. "What is this video asking me to do?" is nonsense, so the text has to branch on whether the subject is a task, via `StudySubject::isTask`. A task keeps the explain, break-into-steps and relevant-materials trio. Anything else gets "Explain this", "Key points" and the materials question, each formatted with `%1`. The general branch of `questionsFor` now calls `generalQuestions(StudySubject::assignment)`, so an assignment of general kind reads exactly as before. Both parameters default to `StudySubject::assignment` in the header, so existing callers keep their current output. In the quick actions, "Explain this" and "How to start" switch between the task wording and "explain this %1 to me" or "approach studying this %1". The other two entries stay as they are. `quickActions` no longer returns a reference to a static list, because the result now depends on the argument.

Around this, `ChatPaneState` has to stop treating quick actions as constant. It should store `m_quickActions` and a `m_subject`, rebuild them when the session changes, and notify through `changed`. It also needs a `subject` property so QML can say "this video". How `openStudySessionForURL` passes the subject through to `subjectKind` still needs a look in the hub. There are edge cases. A session with an assignment must stay "assignment" even if `subjectKind` says otherwise. An empty subject kind must read as "page". `isTask` presumably has to treat "assignment" as a task, or the default path changes.

Tests should pin down several things. The no-argument `suggestions` and `quickActions` must produce exactly the old assignment strings. `generalQuestions` with "video" or "page" must produce the non-task trio with the word substituted, and nowhere mention "assignment". `subject()` must prefer the assignment and fall back to "page". Finally, opening a page or the syllabus from the card must hand the right subject word to the opener.